Every test in the equation statistics suite begins by calling openExample() itself before doing anything else. The repeated first line is noise. It also makes it easy to add a test that forgets it and then fails in a confusing way against an empty document. I'd like the shared starting point of the suite, the Equations tab of the bundled example, to be set up once for all its tests. Each test should then read as only what it checks. The behaviour under test stays unchanged.

Right now each TEST_F in EquationStatisticsTest opens with openExample() on its own line. That covers the Stats command test, the options-after-search test, the edited-data test, the reopened-data-file test and the emptied-cell test. No test in the suite starts from anything else. The fixture already holds shared helpers such as expectedCopy, so the natural place for the common start is the fixture's SetUp. I'll add a SetUp override in the fixture that calls openExample(), with a short comment saying every test starts on the Equations tab of the bundled example. Then I'll drop the call from each test body.

I could keep a named helper and just trust people to call it. That is the state we're in now, and it is what invites the forgotten call. SetUp puts the precondition in one place where gtest runs it before every test. I need to check that EquationsTest does no setup of its own in a SetUp that this override would skip. If it does, the override has to call the base SetUp first. I also need to check that openExample() is safe to run at SetUp time, before the test body adds any ModalAnswers. The first test sets answers.answer(kAnswerOk) only after the example is open, so that order is kept. The graph tab, function save panel and typed value suites are being changed the same way, so the suites stay consistent.

The tests themselves are the check. Each should pass exactly as before, with search() and select() now working on the example that SetUp opened. If any test had called openExample() twice, or started from something else, it would show up here. None did, so nothing beyond the moved call needs pinning down.